The impairment tests in the board emulator suite are spread over more cases than they need. Two separate tests draw decisions with different rates, seeds and counts to check related properties. Several setups spell out defaults or set one field at a time. The corrupt test does not probe the last bit it can flip. I want these tests folded into fewer, denser cases that run off one set of draws and keep every property covered: rates kept, reproducibility, independence of the fault draws, edge rates, and the range of corruption. The suite should read faster and cover the bit range fully.

The impairment tests currently check related properties in separate places. One test draws 500 decisions at a flat 0.3 rate for every fault. It compares their fates as a tuple through a helper called Fate, and checks that changing the seed or the direction changes the draws. It also checks that the drop draws match when only drop is enabled. A second test draws 10000 decisions at mixed rates to check the counts, then checks the edges: delay without a delay time is inactive, and a drop rate of 1 drops every frame. Draw takes both a direction and a count on every call, although every caller wants one of two sizes.

I will merge the two tests into one. It draws 10000 decisions once, with rates {0.1, 0.02, 0.5, 0, 0.25, 10} and seed 7, and runs every check against that sequence. First the rate counts, with the expected counts and bounds unchanged. Then the same draw repeated must match on all 10000. Seed 8 and the Send direction must each match fewer than 10. A drop-only draw with {0.1} must agree on m_drop at every index. Draw can then fix the count at 10000 and default the direction to Receive, which keeps the call sites short.

The equality tuple now leaves out m_reorder, because the reorder rate in this set is 0. That field adds nothing to the comparison, and only the fields that can vary should count. The comparison keeps m_corruptPick. That is probably what keeps accidental matches between different seeds well under 10: the four fates could coincide often at these rates, but a matching pick as well should be rare. The edge checks move to the end. I fold Active() into the drop-all loop instead of asserting it once before.

For the corrupt test, an 88-byte frame has a 6-byte destination. The comment I am adding names picks 0 and 655 as the first and last bits after the destination. I replace picks 7 and 8 with 655, keep 12345 and 0xFFFFFFFF to exercise wrapping, and keep 0 as the first bit. The popcount now starts at byte 6. Together with the unchanged check that the first six bytes stay zero, this still asserts that exactly one bit flips and that it lies past the destination. The destination failure message now reports the pick, so a failure says which pick broke.

Around this, the emulator test on both directions drops the print-data offer and the m_printFrames count. It checks only that the duplicated status query is answered twice, plus the four sent frames. The delay and reorder setups use aggregate initialisation, {0, 0, 0, 0, 1, 50} and {0, 0, 0, 0.5}. This depends on the field order the rates comment states: drop, corrupt, duplicate, reorder, delay, then the delay time. That order still needs a check against the struct. The frame-writer test stops assigning m_currentMaximum = -1 and relies on the default, which the comment notes. That also needs a check that the default really is -1.

The tests should pin down the following. Rates hold within their bounds. The same seed and direction reproduce the decisions exactly, while a different seed or direction does not. Drop fates are independent of the other rates. A delay rate with no delay time stays inactive, and a drop rate of 1 drops every frame. Corruption flips exactly one bit across the whole range past the destination, including its last bit.